"Export" and "Bericht" on a long list give no feedback beyond the hourglass. The window seems frozen while the text, CSV or REDCap table is written, or while the report hashes the list and writes its file. The user cannot tell whether the program is still working or how long is left. Both commands should show how far the work has come: a progress display that follows the export's writing, and for the report both the hashing of the list view's text and the writing that follows. The files written and the hash recorded in the report must stay exactly as they are.

Today `MainWindowModel::exportList` sends a text export to the free `kelvaron::exportList`. For a table it checks `viewShowsGeneration` and then calls the private `writeAuditFiles`. `saveReport` builds a `ReportRequest` whose facts include `exportFormSha256Hex(listViewText)` and then writes through the same private method. None of these paths can report progress, so the window has nothing to show but the wait cursor. The text path is the easy one, since the free `exportList` is gaining an optional `Progress*` that counts the text's pieces. The model has to accept a `Progress*` and pass it down. The public methods default it to nullptr so existing callers and tests keep compiling. The private `writeAuditFiles` takes it explicitly and hands it to `kelvaron::writeAuditFiles`. That function still needs a look, and probably needs its own progress parameter.

The report is the harder case, because it has two stages of work. Hashing the whole list view's text can take as long as writing. I don't want the bar to reach the end after the hash and then start over for the file. So I'll write a local hashing helper that feeds `ExportFormSha256` piece by piece. Before each piece it reports `advance(piece, pieces + 1)`, which means the hash alone never claims to be complete. That leaves one part for what follows. The writing stage then goes through a small adapter that offsets everything it is told by the piece count. A writing report of (done, total) becomes (pieces + done, pieces + total). The total can therefore grow once writing starts, from pieces + 1 to pieces plus the writer's own total. Progress never goes backwards, though. I prefer this to giving `writeAuditFiles` a start-offset parameter, because the writer stays unaware that it is a later stage.

The helper must produce exactly the hash the existing `exportFormSha256Hex` produces. The report's recorded checksum must not change, so the new helper should be checked against the old one. When `progress` is null, `saveReport` skips the adapter and writes with nullptr, as before. With an empty list the hashing loop reports nothing and the adapter's offset is zero, so writing reports directly, which is fine. A refusal from `viewShowsGeneration` returns before any progress is reported, and one from `makeAuditFiles` returns before any writing is reported.

Elsewhere, the main window creates a progress dialog in the export and report handlers and passes it in. The wait cursor moves into its own header so the dialog can share it. The window also needs message texts for the two progress titles, which should be added to the catalogue. The header comments should mention the new parameter.

Tests should use a recording `Progress` for each command. They should pin down that the reported `done` never decreases and never exceeds `total`. For the report, the hashing stage's total is pieces + 1, and the sequence ends at its total once the writer has finished. With a null progress, every command should behave as before. The report's SHA-256 and the written files should match what they were before this work, byte for byte.